The device tests that meet a silent, vanishing or unresponsive device are slow. Every upload and bootloader entry always waits the tool's full reply windows, pauses and leave grace, so each test that leaves a send unanswered spends seconds idling. We want the time-outs and retry counts used by uploading and by bootloader entry to be adjustable per device object. The tool's own values stay the default for normal use. Tests can then shorten them and run in a fraction of a second, while the tests of the real time-outs and of the pause keep the real values.

Right now `Device::upload` and `Device::enterBootloader` read the protocol constants directly. For records they use `kRecordSends`, `kRecordReplyTimeout`, `kLatencyGrace` and `kRecordPause`. For the bootloader command they use `kCommandSends` and `kCommandReplyTimeout`. Beneath both, `awaitReply` and `waitUntilLeft` use `kLeaveGrace` as the limit on how long a send's bytes may take to leave the line. None of this can change at run time. A test that scripts a silent device therefore pays the full windows on every attempt.

I'll collect these values into one `Timing` value next to the constants. Its members default to those constants, so a `Device` that nobody configures behaves exactly as before. The `Device` holds a copy, with a setter and a getter, and its two operations read from that copy instead of from the constants.

Making the constants mutable globals would be simpler, but it would leak across tests and threads. A per-object value keeps each test's setting local. The leave grace is the awkward one because it lives in the free functions, not in `Device`. For `awaitReply` I'll add a `leaveGrace` field to `ReplyRule`, which already carries the window and grace. For `waitUntilLeft` I'll add a grace parameter that defaults to `kLeaveGrace`, so any other callers keep their behaviour. Both call sites in `Device` will pass the configured value explicitly, and so will both `ReplyRule`s.

One detail needs care. The upload loop decides whether to drop stale input before the very first send by comparing `attempts` with the send count. That comparison has to use the configured `recordSends`, not `kRecordSends`. Otherwise, with a changed count, the check would misfire and treat the first send's stale bytes as an out-of-step acknowledgement.

The header that declares `Device` needs to include the protocol header to get the new type. On the test side, I'll define a quick timing: a 150 ms record window, 20 ms latency grace, 5 ms pause, 100 ms command window and 300 ms leave grace. Tests that exercise silent, vanishing, flooding or line-blocking devices will apply it. Their expectations should stay unchanged: the same outcomes, logged lines and records sent. The tests that check the real time-outs and the pause keep the defaults, which confirms the defaults still match the tool's constants.